The command-line tool can transcribe, list, get and search transcriptions, and it can manage dictionary, skills and styles, but it cannot work with meetings. Users need to run `meetings list`, `meetings get`, `meetings transcript`, `meetings search` and `meetings delete` from the terminal. These commands must produce the same exact text and JSON output and exit statuses as the other commands, and an unknown ID must be reported as an error. `meetings import` is not ready and should stay unavailable for now. The meetings commands work on the same data directory database that the transcription commands use.

Today the command dispatcher keeps everything it needs in its anonymous namespace. `print_out` and `print_err` write to stdout and stderr through `write_stream`, flushing each time. `open_database` resolves `paths::data_dir()`, opens `persistence::Database`, and wraps it straight into a `TranscriptionRepository`. `run_list`, `run_get` and `run_search` call that. Commands are dispatched through `kRoutes`, where each entry is built by the `route<Command, Run>()` template and matches on the alternative held in `Commands::command`.

The meetings handlers will live in a separate unit with its own header, `cli/meeting_commands.h`, and they need the same building blocks. They must print with the same flushing behaviour, and they must open the same database while reporting failures the same way: a data-dir error, or the database error's `message()`, turned into a `CommandError`. They do not need a transcription repository. So I am splitting the database helper. `open_database` comes out of the anonymous namespace, becomes public, and returns a plain `persistence::Database`. A new local `open_repository` wraps that result for the three transcription queries. `print_out` and `print_err` also become public. The shared header declares all three and includes the persistence database header. I prefer this to copying the helpers into the meetings file, because a copy would let error text or flushing drift apart between the two groups of commands.

Routing is the awkward part. `route<T, Run>()` matches a whole `Commands` alternative, but `import` has to be excluded while the rest of `Commands::Meetings` is routed. I am writing a dedicated `meetings_route()` whose predicate uses `get_if<Commands::Meetings>` and rejects the case where `MeetingsCommand::Import` is the held action. Its runner passes the inner `command` and the format to `run_meetings_command`. An import then matches no route and falls through to whatever the dispatcher already does with unrouted commands; I still need to check that this produces a sensible message. Adding a special case for import inside the meetings handler would also work. But keeping it out of the table makes it clear that import is simply not wired yet.

For edge cases: the database is created and migrated on first open, so `meetings list` on a fresh data directory must succeed and print "No meetings found.", or `[]` in JSON. `get`, `transcript` and `delete` with an unknown ID must exit 1, print "Error: Meeting not found: <id>" on stderr, print nothing on stdout, and must not create a trash directory. Deletion moves notes to the desktop trash under the home directory, so tests need `XDG_DATA_HOME` unset.

The tests should run the built program end to end. A first `meetings list` creates the database. Then a notes file under the data directory's notes folder should be adopted by a search, and the exact tab-separated lines with `notes:`, `tag:` and `title:` match reasons should be checked. The test should also cover the aligned `get` output, the JSON forms, and the not-found errors for each subcommand. The existing list, get and search tests for transcriptions should keep passing unchanged, which confirms the repository wrapper behaves as before.